Two test files each carry their own copy of the same helper, which finds where a picture lies inside a list picture by taking the bounding box of non-white pixels. The copies can drift apart. The helper should live once in the shared test support and be used from both.

Two test files each define a local `Box` struct and a `PictureBox` function with the same loop. It walks every pixel of the list bitmap, skips pure white (255,255,255), and grows Left/Top with min and Right/Bottom with max, using x+1 and y+1. Only one of the copies has a defaulted `operator==`. Keeping two copies means a fix to one silently misses the other. I'll move the function into the shared test-picture support, next to `WriteBytes` in the `korvo::testing` namespace. The struct gets a clearer name, `PictureBounds`, and keeps the defaulted equality so the test that compares whole boxes still works.

The sentinel defaults stay as they are: Left and Top start at 1000, Right and Bottom at -1. So an all-white bitmap still yields an inverted box. The header comment should say that the test pictures must hold no pure white, because otherwise the box shrinks. The callers drop their local copies, and one of them renames its `const Box` to `PictureBounds`. The existing ListPicture expectations on left, top and fitted width already pin down the behaviour, so no new test is needed.